Tests that swap the desktop or environment seams (dark mode, screen areas, clock, program path) save the previous set by hand and restore it later, in a destructor, TearDown or a closing call. An early return or failed assertion skips that restore and leaks the override into later tests. Each override should undo itself when its holder goes away, the same way everywhere.

Today the Painter helper in this delegate test keeps a desktop::Overrides called previous. Its constructor installs a darkMode function that reads the dark member and stores what desktop::setOverrides returns. The destructor hands that back. That works, but it is one more copy of the save-and-restore pattern that is now repeated across the tests. The scoped type, built on ScopedSetting with setOverrides, already carries that pairing for both desktop and env, so I am using it here too and deleting the hand-written destructor.

The override is installed inside the constructor body, where the lambda captures this. So I hold a std::optional<desktop::ScopedOverrides> and emplace it there, which also needs the optional header. Member order matters: darkMode is declared after dark, so it is destroyed first and the seam is restored before dark goes away. A test should confirm that painting still follows the dark flag and that the real dark-mode behaviour is back once Painter is destroyed.